When the app cannot confirm whether the signed-in person still has access, it handles that badly. If the session cannot be renewed because the network is down and the token has expired, the user gets a quiet sign-in screen with no reason given. If the user lookup or the user-table read fails with a server error, a proxy error page or a 503, that is taken as "no access". What should happen is that any failed check counts as "access could not be checked": the stored session is kept, the screen says why, and the app quietly checks again until the backend answers. It should never sign the user out for this.

Today the auth store treats a failed lookup as a special case, but only partly. The user source reports a `transportFailure` flag, and the data layer reports `backendUnreachable`. When the lookup cannot reach the service, `checkAuth` keeps the stored session and leaves whatever error was there before. The login-failure path shows the "backend unreachable" message. Two outcomes are handled poorly. If the session cannot be renewed at all, for example offline with an expired token, the user seems to land on a plain sign-in screen with nothing explaining it. If the user table answers with a 500, a 502 HTML page or a 503 after the retries, the current-user lookup reports no user and no unreachability, so a server hiccup reads as lost access.

The real distinction is not "reachable or not". It is whether we got an answer that settles access. Only a clean answer with no row means no access. Everything else leaves access unknown: transport failure, server error, a proxy page, exhausted retries, or a session that cannot be renewed. So I am replacing the transport-specific naming with one notion, `couldNotCheck`, on both `AuthUserLookup` and the current-user lookup. The store shows a single message, `AuthStateStore::kCouldNotCheck`, which replaces `kBackendUnreachable`. I considered keeping two flags, one for unreachable and one for server error. The UI does the same thing in both cases, though, and two flags would make every caller combine them.

In `checkAuth`, when access could not be checked, the earlier error is no longer kept. The state now carries the could-not-check message, so the screen says why the user is not shown as signed in. The stored session stays in the keychain and no sign-out request is sent. For a session that cannot be renewed, the store has to reach the same state without doing a lookup at all. The test pins this down: the state is could-not-check, the session key is still in the host store, and the lookup count is zero.

Once access is unknown, something has to resolve it. I am adding a quiet recheck on the store. It does nothing if nothing has been checked yet, and nothing once access has been confirmed or denied. It runs only while the last result was could-not-check. Because it runs in the background, it must not emit any loading state, so no spinner and no waiting button. A successful answer then moves the store to signed in with the user and clears the error.

Other code follows. The data layer must map non-2xx answers from the user table to could-not-check, not to "no user". Its tests get rows for 500, 502 with an HTML body and 503, and the peer answers every retry through a handler rather than one queued response. The user-source tests switch to the new flag name. The case with no session at all stays not-could-not-check, since nothing was asked. Whatever triggers the recheck, probably a timer or the popover being shown, still needs a look.

The tests should pin down several things. The login-failure row shows the new message and keeps the session. The checkAuth row for could-not-check now expects that message and a kept session. Recheck makes no lookup before a first check. While the result is unknown it makes exactly one lookup per call with no loading states, it stops after a definite answer, and it never produces a sign-out request. The expired-offline start ends in could-not-check with the session intact.